The two firmware-update buttons in the main window (btnDFU and btnDFU2) are always shown with a "not yet available" tooltip, while the firmware windows now exist. They should follow the same rules as the other function buttons: enabled only when the program is idle and the function is available, and tooltipped to match. Closing the main window during a firmware transfer should also not silently cut the transfer off. The user should be asked first.

Right now loadTexts sets the "not yet" tooltip on btnDFU and btnDFU2 unconditionally. Their enabled state also seems to be left out of updateEnabled, which walks only functionButtons_. functionButton(name) searches only functionButtons_ as well, so anything that looks up these two buttons by object name gets nullptr. I'll give the two DFU buttons the same treatment as the rest: look them up in functionButton, gate them in updateEnabled on idle and available_, and in loadTexts show the "not yet" tooltip only when available_ says the function is missing. I'm iterating over an initializer list of the two pointers rather than adding them to functionButtons_. They probably sit apart from that list for layout reasons, and I don't want to risk moving them. Their object names need to match the keys available_ uses; I still need to check that.

For closing, closeEvent currently emits closing unconditionally. I'll consult a shared guard from app/end_guard.h first. If EndGuard::mayEnd() says no, I ignore the event and return before emitting closing. The firmware windows are probably what register the guard and ask the question. The window-text test and the screenshot tool now open the firmware method dialog, the OTA window and the package window, and the fixed part of the expected window count rises from 15 to 18. A test worth adding would check that the DFU buttons are disabled while the program is busy, and that a close refused by the guard keeps the window open without emitting closing.